The poller test that checks a slot that does not exist produces no event is timing-based and weak. It queues the bogus slot, sleeps 100 ms and checks that the count is still one, so a slow poller that has not yet read the event passes without proving anything. Separately, the fake clock's advance reads the detector's condition variable outside its own lock, although the detector's mutex pointer is read under it. I want the test to prove that the bogus event was actually consumed and ignored, and I want the clock to read both detector pointers together.

In the fake clock, the advance method copies `detectorLock_` under `lock_`, takes that mutex and then its own lock to move `now_` and clear `parked_`. After that it calls `detectorChanged_->notify_all()` through the member, with no lock held. If another thread swaps the detector while this runs, the notify could reach a different condition variable from the mutex just held. I'll copy `detectorChanged_` into a local in the same locked block as `detectorLock_` and notify through that local, so the pair always matches. I'll also reword the comment: the detector thread is either parked or reads the time again before it parks, so it never misses the move.

In `OnlyUsageOneGetsAPollerThatSeesSlotEvents`, after the first real event is counted the test queues `0xDEAD`, sleeps 100 ms and expects `events == 1`. That sleep proves nothing if the poller has not run yet, and it stays slow even when it is. A longer sleep would only trade flakiness for slowness. I want a positive signal that the bogus event has been taken.

My plan is to queue a real event on `slotIds[0]` straight after `0xDEAD`, then wait until the `p11events/events` file under `root()` has size zero with no error. That means both queued entries have been read. Then I stop the pollers. A stop lets an event already taken be handled, so after it the count must be exactly 2. That is the earlier event plus the new real one, with nothing for `0xDEAD`. I read the file size with the `std::error_code` overload so a missing file just keeps the wait going. That needs `<filesystem>`. Then I restart the pollers with the same counting callback and interval 10. I expect `start` to return 2 again, probably the same value the earlier start gave, but that needs checking against how `Pollers::start` reports its result.

Because the count is one higher from then on, the later wait for the made token's event and the final check after stop both move from 2 to 3. The final check still asserts that an event queued after `stop` is not counted and that the module stays initialised.